Interfaces of kind ifb, macvlan, ipvlan and macvtap do not get a descriptive display name the way vlan, veth and dummy interfaces do. Users should see a readable type label for these common virtual link kinds so they can tell them apart in interface listings.

Right now interfaceDisplayName takes a LinkTypeFacts and walks a chain of string comparisons on the link kind, plus some devType and arphrdType checks. It maps vlan to "VLAN", veth to "Virtual Ethernet", dummy to "Dummy", and a group of tunnel kinds and tunnel ARPHRD types to a tunnel label. Nothing matches ifb, macvlan, ipvlan or macvtap, so those fall through to whatever comes after the chain, which I still need to look at. That is probably a generic or hardware-style label that tells the user nothing.

I'll add two early checks next to the dummy case, before the tunnel block. ifb gets "Intermediate Functional Block". macvlan, ipvlan and macvtap share "Virtual LAN", because they are all virtual L2 or L3 devices stacked on a parent link, and separate labels would add noise without helping the user. These kinds probably report ARPHRD_ETHER, so putting them early keeps them from reaching any later Ethernet-based fallback. A test should build LinkTypeFacts with each of these four kinds and check the exact strings. It should also confirm that vlan, veth and tunnel kinds keep their current labels.